Several small helpers are copied between the updater, add-on installer and archive sources: the path separator string, a one-second wait, a rounded-percentage routine and ASCII case folding. Two percentage functions also disagree: one takes signed values and returns 0 for an unknown total, the other takes unsigned values, clamps overshoot and returns -1. Keep one copy of each helper and one percentage rule with clear semantics, so that the copies cannot drift apart.

In this updater source, Wait1000 and kSep sit in an anonymous namespace, and another TDownSpy source has its own identical copies. Since both define members of the same class, I drop the anonymous namespace here so Wait1000 becomes the one shared definition. The other copy goes, and the declaration probably has to live in the class's header. kSep moves to the shared text header, so I include it here. The error header include also moves from base to platform. OnDownloadProgress calls PercentHalfEven, which now takes std::uint64_t and returns -1 for a zero total instead of 0. It also clamps done to total, as the add-on's RoundedPercent did.

That is why I cast done and FDownloadTotal to unsigned explicitly. The call is guarded by FDownloadTotal > 0, so the -1 case never reaches the message text here, and the KiB fallback still covers an unknown total. The add-on code can drop RoundedPercent and call the shared function. The file-check call can pass its unsigned sizes directly. Tests should pin down PercentHalfEven: -1 for a zero total, clamping when done exceeds total, and half-even rounding at exact halves.